When a download's reply connects with status 200 but has already ended in a transfer error by the time the connection opens, the download is reported as "no answer" from the server. That is misleading. The download should instead say how much of it arrived, or that writing it failed (for example, on a full disk).

In `Connection::open` the checks run in a fixed order. A cancel comes first, then any `request->isError()` gives `noAnswerText`, and only after that does a non-200 status get its own message. A small reply can probably arrive whole before the first read, and its error state is then already set even though the status is 200. In that case `download` returns early with "no answer" and never reaches its own size check, which names a cut-short download properly. The disk-full case may be caught the same way before `download` can report its write error.

I could drop the `isError` check from `open` altogether. But `get` and other callers probably rely on it. So I'll add an `allowCutShort` parameter, defaulting to false in the header, and pass true only from `download`. The relaxed check applies only when the status is 200. A cancel still wins, and a non-200 status with an error still says "no answer". The test should limit file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. It should run both a large reply and one that fails only in the final flush of the write buffer. Both should expect the message "could not write the download (is the disk full?)".